Several test files each define their own copies of the same font-fixture paths (DejaVu Sans, Serif, Mono, Liberation Sans and others) and the same helper for clicking a grid cell. The copies can drift apart, and adding a test means pasting them once more. The paths and the click helper should each be defined once and shared. Separately, the column-width test in the file list only compares twip figures in the model, so it never checks what the user actually sees. It should check that the visible text column ends at the grid's inner edge, or just before the vertical scroll bar when that bar shows.

Right now this test file declares its own DejaVuSans, DejaVuSerif, DejaVuMono, LiberationSans and LiberationSerif strings, each built from DejaVuDir or LiberationDir. It also has its own clickCell, which clicks the centre of a cell's visualRect on the grid's viewport. The preview, view-tab and print test files carry near-identical copies. I'll move the shared path constants into font_fixtures.h, which this file already includes. A few more names that other files use, such as DejaVuSansExtraLight and DejaVuSansCondensed, probably belong there too. clickCell goes into a small grid_clicks.h that each file includes. After that, the local definitions here have to go, or they would clash with the shared ones. I still need to check that the names in the shared header match the ones this file uses, so gridTexts and the remaining tests keep compiling unchanged.

The more interesting part is LeaveRoomForTheScrollBarOnlyBeyondEightFiles. It currently checks that files.ColWidth(1) equals the model's Width() minus 225, minus scrollBarTwips() when the parameter asks for scroll-bar room. That restates the arithmetic the fill code already does in twips, so the test and the code share any error. A wrong twips-to-pixel conversion, or a scroll bar wider than the allowance, would hide text and the test would still pass. I'd rather measure the real widget.

After openFolder I'll call QApplication::processEvents so that layout and scroll-bar visibility settle. Then I compute where the text column ends on screen, columnViewportPosition(1) plus columnWidth(1). I compare that with the grid's inner width, width() minus twice frameWidth(). The test first checks that verticalScrollBar()->isVisible() matches the roomForScrollBar parameter. When the bar shows, the column should end exactly at the inner width minus the bar's width. When it doesn't, the column should end exactly at the inner width. I keep the checks that the row count equals the parameter and that column 0 is 225 twips wide, since those are still model facts worth pinning.

Edge cases: exactly eight files must leave no bar and no gap. One more file must bring up the bar, with the column stopping flush against it. Exact equality in pixels may suffer from rounding in the twips conversion. If it flakes, the fill code is where to fix it, not the test.

The installed-typefaces grid always keeps the room, and I'll leave its twip-based assertions as they are for now. I'll also move the binding of its model down next to those assertions, since the files grid no longer uses a GridModel reference. I need to include QScrollBar for verticalScrollBar().